Several things in the script editor fall short. Changing the font or colours in the settings does nothing to scripts already open until they are reopened. Tabs are not sized to the editor font. A second window on the same script does not show that script's text and is titled "name:2" in the project tree. Dropped text and middle-click paste skip undo and recolouring, and dropping files into the editor inserts their paths instead of opening them. The converted-save dialog starts away from the script's folder. Each of these should behave as a user would expect.

At present the view reads the font settings once, in OnCreate, and never again. Pressing OK in the settings dialog therefore leaves every open script in its old face and colours. I want to move the font reading into its own private step and add a public ReloadSettings that the settings path can call on each open view. It re-reads the font, hands the colours and font to the shared CSyntaxColorizer, sets the default format, and rebuilds the colouring from the control. The rebuild touches the whole text, so I save the modified flag, the selection and the vertical scroll position first and restore them afterwards. Otherwise a settings change would look to the user like an edit and would lose their place.

Tabs currently use the control's default stop distance, which has no relation to the font. I want a tab to be 8 half-width characters of the editor font. I build a QFont from the cp932 face, with points taken from twips divided by 20, and measure a space with QFontMetricsF. This has to run in OnInitialUpdate and again in ReloadSettings, since the font can change.

A second window on a document gets its own control and shows nothing of the script. In OnInitialUpdate I check whether the document's FirstView is another CKESTRIX_2View. If it is, the new view shares that view's text document, read-only state and default format, and I stop there. The rich edit wrapper probably needs a ShareDocument for this, which still needs a look. The undo record becomes a shared_ptr so that both windows hold the document's one last-edit record. Because either window can make the edit, the record has to be pointed at the editing view before each edit. Key presses, IME input, commands and mime inserts all bind it, which means CEditUndoRecord needs a Bind. FrameTitle also changes to prefer the document's title over the frame's text. The frame of a second window reads "name:2", and the project tree has to see one script.

Drops and the X11 selection paste go through QPlainTextEdit's insertFromMimeData. That path bypasses the recorded, recoloured route. I override it to wrap the insert in ReplaceSelectionRecorded. There is a trap here: Paste() inside ReplaceSelectionRecorded itself ends up in insertFromMimeData, so the call would nest. I add a guard flag, reset by a small RAII struct, so that a nested call just inserts. canInsertFromMimeData refuses drags that carry only local files, so the main frame can open them instead. The frame gains its own drag/drop handlers for that.

Drops need one more piece. The control's own dropEvent inserts inside its edit block, where positions are not yet current for the recolouring. I take the drop over myself. I clear the drop caret with a synthetic drag-leave, put the cursor at the drop point, insert, and report CopyAction. A move within the window would be a delete plus an insert, which is two edits, and the one-step undo cannot hold both. So a drag inside the window copies the text. For converted save, I set the dialog's initial folder to the parent of the document's path whenever it has one.

Tests should pin down that settings OK recolours an open script while keeping it in order. After a reload, "print" stays 0x00FF0000 and the comment stays 0x0000FF00, at 200 twips. The tab distance should equal 8 spaces of the font. The modified flag and the selection should be unchanged. The existing settings test also needs adjusting, because the tips checkbox now opens checked.